Every HTTP failure in the client shows the same hand-built line, "Internet Connectivity Error [N]. Pls contact System Administrator". Each call site formats it on its own. The watchlist update reply is one of these. That wording should come from one place so every failure reads the same and can be changed once.

In Update_Watchlist, a reply with status 407 already gets its own "Proxy Authentication Failed" box. Any other non-200 status calls formatText on the connectivity string with reply.status and shows it in MsgBoxInfoCaption under "Internet Error". The same string is copied, through formatText, snprintf or string concatenation, into the feedback dialog, security requests, the accept-reply parser, risk and pledge handling, the security master download, history depth, script details, margin calculation, special reports and order conversion. Those copies can drift apart.

I'll route this site through the shared InternetErrorText(status) from server/InternetErrors.h and add that include. The 407 branch and the "Internet Error" caption stay local, because some callers special-case 407 and others don't. A test should pin that a non-200, non-407 status produces exactly the helper's text, and that 200 and 407 keep their current paths.